Ctrl-C from Python does not reliably interrupt the closure trial search on large graphs. The tree build and the trial cut run their Dijkstra-style searches and their passes over the settle order, the child lists and the marked nodes without ever calling the interrupt check. A big input can therefore keep a call running long after the user asks it to stop. Every loop in this search that can run for a noticeable time should give the installed check a chance every few milliseconds. When a check throws, any object the caller passed in must still be usable.

In this file, `ClosureTrialSearch::build` runs a heap-based search from `source` and records `tree.order`, `tree.parent` and the distances. It then makes several passes. A counting pass fills `tree.child_offsets`, and a prefix sum runs over all `n` nodes. A placement pass writes `tree.children`. A pass over the `marked` span sets `tree.marked`, and a reverse pass over the settle order accumulates `tree.marked_below`. `cut` first walks the subtree under `top` breadth-first into `subtree_`. It seeds the heap from incoming arcs of subtree nodes and runs a second search until `unsettled` drops to zero. None of this calls `check_interrupt()`, so on a large graph each of these loops can run long enough that Ctrl-C seems to do nothing.

The interrupt header now states the policy: any loop that can take a tenth of a second gets checks every few milliseconds. It gives two tools for loops whose items are cheap. `check_interrupt_at(position)` fires on stride boundaries, including position 0. `InterruptCountdown<>` suits search loops, where there is no natural index and the check should stay off the hot path. I use the countdown, with `tick()` at the top of each pop loop, for both heap searches, the one in `build` and the one in `cut`. This matches how `settle` and the replacement-path search are being handled elsewhere.

For the plain passes I use `check_interrupt_at` with the loop index. The range-for loops over `tree.order` and `marked` have to become indexed loops so there is a position to pass. The reverse iterator over `tree.order` becomes a descending index with `i-- > 0`, which visits `size()-1` down to 0 and still checks at 0. The BFS in `cut` already uses an index, and the seed loop over `subtree_` needs one. I considered `in_strides`, which keeps the inner loop free of calls. These passes scatter writes through `parent`, though, so vectorisation gains little, and a per-item test is simpler and matches the sort code.

On what is left in place when a check throws: `build` writes only into the `tree` it was handed, which it is filling from scratch, and into the search's own `heap_`. `cut` writes only into `subtree_`, `in_subtree_`, `trial_dist_`, `heap_` and `settled_`, all members of the search. A throw mid-build leaves a half-built tree. The `ShortestPathTree` objects are probably owned by the search's caller rather than by a Python-level object, but I should confirm that. I should also confirm that scratch like `in_subtree_` is reset on the next `cut`, not assumed clean, because a throw can leave entries set. From the `cut` lines visible here, `in_subtree_` gets `set(top, 1)` after `subtree_` is reset, and I can't tell whether it is cleared first. That needs a look.

Small inputs still check once per pass because position 0 triggers the check. That costs an atomic load per pass, which is negligible. The prefix-sum loop indexes with `uint32_t v`, which widens to `uint64_t` for the check, so that is fine. The include of `core/interrupt.h` is the only other edit in this file. Other files in the library, such as the graph construction, replacement paths and radix sort, get the same treatment separately.

A test should install a check that throws after a set number of calls and run `build` and `cut` on a graph large enough to cross several strides. It should assert that the exception propagates, and that a later call on the same `ClosureTrialSearch` gives the same results as a fresh instance. With no check installed, results must be identical to the current ones.